Several rough edges in the location planner need fixing together. If I pick a point while a verification of the held point is running, that choice should still go to the iPhone once the verification ends. A point restored from the last session is shown but not actually held on the iPhone, and it should be. A Telegram token that plainly is not in the Bot API's form should be refused with a status line that says why, not stored. Incident alerts should respect the wait that Telegram asks for. Views should also learn when the draft route's distance and duration change.

The view model currently has one signal for the draft, `pointsChanged`, and the cached distance and duration (`cachedRouteDistanceMeters` and the rest) have no signal of their own. Those metrics are probably computed after the points change, perhaps asynchronously. A view bound only to `pointsChanged` would then read stale numbers. A separate `routeMetricsChanged` lets the model announce the metrics when they are actually ready, rather than overloading `pointsChanged` with a second meaning.

A point chosen while a verification runs has nowhere to go today, because the verification is using the device. I don't want to cancel the verification, and I don't want to drop the user's choice. So I'll remember the chosen point's id in an optional `m_pointToSendAfterVerification` and send it once the verification ends. Keeping only the id, and only the latest one, means the newest choice wins and a stale point is never sent. If the point was deleted in the meantime, the id must resolve to nothing and nothing is sent. The device interface is gaining `resendLocation`, documented as the path for the user's own set, so this deferred send should probably go through it as well.

A restored point is only displayed until something holds it. I'll add `hasRestoredPointToHold`, which is true when no hold runs and no reset is pending. I'll also add a static coroutine, `rearmRestoredHold`, that sets the point and starts the hold while keeping the last session's counters, so it counts as a first set rather than a restore. It returns false when the set fails. In that case the point stays restored, and the next check or preparation tries again. That is simpler than a dedicated retry loop. It takes a `QPointer` and a `CancelToken`, like most of the other coroutines, so a destroyed model or an ended hold stops it.

For Telegram, `sendCurrentTelegramIncidentAlert` returns only a bool, so the loop cannot honour the Bot API's retry-after. I'll return a small `TelegramAlertAttempt` struct holding `sent` and `retryAfter` in seconds, defaulting to zero. `telegramAlertLoop` then waits at least that long before the next attempt. Separately, `refuseMalformedTelegramToken` rejects a non-empty token that lacks the expected form before it is stored. It returns true when it refuses and sets the status line. An empty token stays allowed, because that is how the user clears the token.

Tests should cover these cases:
- A point chosen mid-verification is sent exactly once after the verification ends, and a later choice replaces an earlier one.
- A restored point is re-held without resetting its counters, and a failed set leaves it restored.
- A malformed token leaves the stored token untouched and reports why, while an empty token passes.
- A retry-after response delays the next alert by at least that wait.
- `routeMetricsChanged` fires when the metrics update.